The test that checks whether the shut-down switches the visualiser off does not start the visualiser the way a user would. Inside its end-of-program step it calls a service command directly to force the visualiser on. That skips the real route, which is opening the visualiser page through its button. As a result, the test can pass even if that route is broken. The test should reach the "visualiser on at program end" state through the user's own action, and only then end the program.

Right now the test's end lambda does three things in a row. It records the failure text and sets the step to Done. It calls k.playbackServices->WerkzeugBefehl(core::tool_word::AnimatorOn) to switch the visualiser on. Then it reads k.playbackState.AnimatorAn into shownBeforeEnd and calls ui::Schluss. So the visualiser is never turned on by any user input. The shut-down part of the test is then checking a state that user input never produced. I want the visualiser switched on the way a person does it. Once the tooltip appears in the Rest step, I find the centre of the element for core::Element::VisualiserButton with testing::elementCentre and do a headless click there.

The click probably does not take effect right away, so I can't call end straight after it. I'll add a ShowVisualiser step that waits, tick by tick, until k.playbackState.AnimatorAn becomes true, and only then calls end(""). The end lambda stops forcing the command, so shownBeforeEnd shows what the click actually did. If the click never turns the visualiser on, the program's patience bounds the wait, as it already does for the help text. The later checks should then catch it, since they look at shownBeforeEnd and the state after shut-down. The failure paths that call end with a message now record shownBeforeEnd as whatever state the visualiser is in, which is fine because they already fail. The test should pin down that the visualiser is on before Schluss and off afterwards, including the feature flag.